Under valgrind, memcheck knows nothing of this heap: it cannot tell which blocks are handed out, freed twice, read before being written, or zero-filled. That makes the heap's own users hard to debug. We want the heap to report what it gives out and takes back, with natively built runs costing no more than a flag test.

Today heap_allocate, heap_allocate_zeroed, heap_release and the resize path work straight on chunks, and nothing tells memcheck about them. The aligned and independent allocators call heap_allocate and then cut the returned chunk or move the block. If heap_allocate starts reporting each block as handed out, those callers would report the wrong one: the whole padded chunk instead of the aligned payload, or one block instead of many. So I need an internal allocation path that skips the report. The callers then report the pieces they finally give out. I'm adding take_block to the header next to dispose_chunk for that. Resize and usable_size both need the usable byte count, and mapped chunks have a different overhead, so I'm also adding usable_of beside next_chunk.

Memory fresh from mmap, mremap tails and sbrk must be marked as held by the heap. Release has to tell memcheck first, so a double free is caught before the heap reads the chunk. The independent allocator must mark its pointer array as handed out before writing entries into it. Tests under valgrind should check that aligned blocks report only their payload, that double release is flagged, and that zeroed memory reads as defined.